Global memory handles are checked against a private table of their own, and moveable blocks get their values from a local counter. Other subsystems (hooks, registry keys, service handles) are moving to one shared handle scheme in which each kind of handle has its own recognisable form. Global memory should join it. A moveable handle should be a value of the global-memory kind. A handle of another kind, or one already freed, should be refused with ERROR_INVALID_HANDLE, even after its slot has been reused. Running out of handle values should fail cleanly instead of silently reusing one.

Today every block sits in one `std::map<uintptr_t, Block>` under a single mutex. A fixed block's key is its data address. A moveable block's key comes from `nextMoveable`, which starts at an odd value and steps by 4. `WithBlock` and `GlobalFree` look the value up in that map under the lock. Stale handles are refused only because the counter never hands out the same value twice. Nothing ties the moveable values to a kind. The hook code used its own odd counter stepping by 2, so the two ranges could eventually meet, and a foreign odd value might then be accepted. Nothing reports when the counter runs out, either.

With the other subsystems moving to `vlx::handles::Table`, global memory should use it too, with the `kGlobal` kind for moveable blocks. Fixed blocks keep their address as the handle, because callers rely on that. So I split storage into two parts. The `fixed` map stays under our mutex. The `moveable` table is a Table of `kGlobal` values. A value goes to the moveable table only if `vlx::handles::Decode` accepts it as the global form. Anything else goes to the fixed map. Because the moveable form is odd and allocations are aligned, an address never decodes as moveable. A value of another kind is refused by `Decode`, fails the fixed lookup and gets ERROR_INVALID_HANDLE.

The table has to hold shared ownership. A lookup returns a copy of the entry, and a block's data and lock count must not be copied. So both containers hold `std::shared_ptr<Block>`. `Find` returns that pointer. `WithBlock` then takes `all.lock` only around the call to `f`, because the lock count is still guarded by our mutex. If `GlobalFree` races with a `GlobalLock`, the shared_ptr keeps the block alive until `f` returns. The table probably serialises its own Insert, Lookup and Remove internally; I should confirm that rather than wrap it in our mutex too. I could keep one big mutex around everything instead. That would nest our lock around the table's, and the fixed path doesn't need it.

There are several edge cases. `Insert` returns 0 when every value is taken. `GlobalAlloc` must then set ERROR_NOT_ENOUGH_MEMORY, and returning the zero as a null HGLOBAL is then correct. In `GlobalFree`, the failure path still returns `mem` with ERROR_INVALID_HANDLE, and success is decided by whichever container the value belongs to. A freed moveable value whose slot has been reused must be refused, and the table's generation part should give that. The fixed map has no such protection, because a new allocation can land at a freed address. That is the same as before, and it matches handles that are addresses.

The functions outside the hunks, such as GlobalLock, GlobalUnlock and GlobalSize, go through `WithBlock`, so I need to check that they touch the block only through the reference they are passed. I also need to check that the rest of GlobalFree's body no longer mentions `live`. The header comment should state the two handle forms.

Tests should cover several points. A fixed allocation's handle equals its data address and works. A moveable handle decodes as the global kind and locks and unlocks correctly. GlobalFree on a moveable handle succeeds once, and a second free fails with ERROR_INVALID_HANDLE while returning the handle. The stale value stays refused after new moveable allocations. A hook, registry key or service handle passed to GlobalSize or GlobalFree gets ERROR_INVALID_HANDLE. A concurrent lock and free must not crash.